A packed launcher cannot survive Authenticode signing cleanly today. Signing tools append a certificate table at an 8-byte boundary, so they pad the file first. Those padding bytes, and the table after them, land behind a payload the reader expects to end exactly at the file's end. The packer should produce launchers that are already a multiple of 8 bytes, so signing adds no padding. It should refuse a stub that is already signed, telling the user to pack the unsigned stub and sign afterwards. After signing, verify, list and extract should still work, and verify and list should report the certificate table.

Right now the layout test takes the stub size straight from the raw stub file, set.stub.size(), and expects entry 0 to describe exactly those bytes. The list test looks for the literal "stub: 4097 bytes (out.exe)". Once the packer rounds the launcher to a multiple of 8 by widening the stub part, neither expectation holds. The stub part becomes the stub plus up to 7 zero bytes.

I put the padding into entry 0 rather than after the directory or payload. That way the stub record and data_offset arithmetic (entry 1's data_offset is stub size + 1) keep their meaning, and the reader needs no new field. The test therefore reads stub_size from entries[0].unpacked_total. It checks that the whole launcher length is divisible by 8. It checks that stub_size is at least the raw stub size and less than the raw stub size plus 8. It checks that every byte between the raw stub's end and stub_size is zero. The existing checks stay: data_offset is 1 and unpacked_total and packed_total both equal stub_size.

The list test should now match the reported stub size computed from entry 0. It bounds that size to within 8 of 4097. It also asserts that the word "signed" does not appear, because an unsigned launcher must not claim a certificate table.

The refusal table gains a case that writes a stub whose security directory points at a 1000-byte table, built with the shared PeStub helper. Packing must fail with "is already signed (a certificate table of 1000 bytes): pack the unsigned stub, then sign". The damage tests elsewhere can no longer hardcode 777 and 778. They substitute @S with the sound launcher's entry-0 size and @S+1 with that size plus one. The signed round trip lives in separate tests that sign with a helper mimicking a tool, expect zero padding unless the stub was first grown, and then check that verify still names a changed chunk.